Converting a sideways JPEG (one whose EXIF orientation says it must be turned) is wasteful today. The whole stored picture is decoded, then turned upright at full size, and only after that reduced to the target size. That means an extra full-size bitmap and a full-size rotation pass. The converted result should look exactly the same, but the turn should happen while reducing, without that full-size copy.

Right now DecodeJpeg reads the EXIF orientation and always applies it. The picture it hands back is upright. It also uses that orientation to decide whether to swap width and height before asking the scale callback. I want an optional out-parameter, leftTurn. When it is given, I store the EXIF orientation in it and decode with orientation 1, so the picture stays as stored. The scale query still has to use the real EXIF turn through SwapsEdges, because the callback is promised the upright width and height. So I keep exifTurn separate from the orientation that actually gets applied. Passing a null leftTurn keeps today's behaviour for every existing caller.

The converter then loads through a stored-picture path and reads the turn from LoadDetails. It derives the upright w and h, and passes the turn into Resample so the resample reads pixels through it. One edge case is a turned picture that needs no reduction. It still has to come out upright, so it gets resampled at its own upright size. Tests should pin down a few things. The scale callback must receive upright dimensions for orientations 5 to 8. leftTurn must get the EXIF value while the pixels stay unturned. The converted output must match the old output for each orientation.